Reading an array element such as A[I] or A[1] inside an expression is slow on the cached evaluation path. Every element read drops out of the fast plain evaluation into the full form, and the index is evaluated from scratch each time, even when it is a single integer literal or a plain Integer variable. Loops that read B[I] pay for this on every pass. Such simple element reads, and simple one-token indexes generally, should stay on the fast path, with results and errors identical to today's in every case.

Today the compiler sees an operand "name[...]", marks the expression as indexed and pushes a plain Operand step with nothing recorded about the index. In the evaluator's plain loop, an Operand step that is not a simple name falls into the final else and breaks, so the rest of the expression runs in the full form. Inside that form, ReadIndexList evaluates the bracketed index as a general expression to build the element's key text, even when the index is one literal or one variable.

The common case is a single token between the brackets. I want the compiler to record that token's position on the step when the list is exactly "[", one Ident or Literal, "]", meaning end equals at + 4. ExprStep needs a new index field defaulting to -1. This only marks a candidate. Whether it can be read cheaply is decided at run time, because the index variable's value and kind change between runs.

I'll keep that run-time check in one place, PlainIndex, used by both the evaluator and ReadIndexList. It accepts a literal whose state is Value and whose value is an Integer, or an Ident that is not a procedure or function, has its own slot, is not an array name (HasArray), and holds an Integer. Anything else returns false and takes the existing path, so Float or text indexes, and A[A] where A is also an array, keep their current meaning. The key text comes from std::to_chars, so a negative index gives "-2". I'm relying on that being what the full evaluation produces, and the tests must confirm it.

FindElement in the evaluator builds "name[N]" in a 64-byte stack buffer rather than a std::string, and gives up when the name is longer than 48 characters so the digits and brackets always fit. It also gives up when the base name has its own slot, because then S[I] picks a character from text, not an element. It returns the variable list's index for the key, or -1. On -1 the loop breaks into the full form, which reports errors for elements never written exactly as before. When the element holds text, the plain stack cannot carry it, so I hand it to RunFull as the pending value and continue there. Otherwise its Plain() value is pushed. Reading here has no side effects because CallFree has already ruled out calls in the range.

In ReadIndexList the shortcut applies only when caching_ is on, no error is pending, and the bracket's match is pos + 2. It writes the digits and advances pos by three. That also speeds up element writes and character picks that go through it.

The tests need to pin down that cached and uncached runs agree on the awkward cases:
- a negative variable index and a negative literal index
- elements holding text, mixed with numeric elements in one sum
- a Float index and a text index
- an index that is itself an array name
- a text variable picked by character with both a variable and a literal index
- an element never written, read inside a loop where the index changes every pass